When a record's first name changes through dscl, its file is rewritten under the new name and the old file is removed. The new file gets whatever mode the writer defaults to, so a record file that was 0600 can end up readable by others after a rename. A renamed record should keep its original file's owner and mode.

Today DirectoryNode::update picks the target file name from the first record name. When that name changes, it writes the bytes to the new name with SafeFile::writeAt and then unlinks the old file. Nothing carries over the old file's metadata, so the moved file's owner and mode come from however writeAt creates files. I can't confirm what that default is without checking. Before writing, I fstatat the old file with AT_SYMLINK_NOFOLLOW, but only for an existing record whose target differs from record.fileName. If the stat fails, I fall back to the plain write rather than failing the update. The stat result goes to writeAt as an optional pointer, and writeAt then needs to apply the owner and mode to the new file, probably before it lands in place. That is an extra parameter on writeAt which other callers leave null.

The existing rename test is the natural place to pin this down. I chmod the seeded binary record file to 0600 first. After each rename, I stat the moved file and expect its permission bits (masked with 07777) to be exactly 0600. Checking ownership in the test is harder without root, so mode is what it asserts.